Several sources, including the password screen, no longer match the project's formatting rules. Long conditional strings, initializer lists and comment columns are wrapped by hand, so running the formatter rewrites them, any formatting check complains, and unrelated edits pick up noise. The wanted outcome is source that the formatter leaves untouched, with the password screen's behaviour unchanged: the same notices and hints in the same places, and the three password fields still emptied once the change is accepted and sign-out cleanup starts.

In the password screen, the hint under the progress label is a ternary on `change` that picks between two Korean strings. The reset notice passed to `setAnnounced` in `render()` is a ternary on `resetRequested_`. Both are wrapped in a way the formatter wants to redo. I can re-wrap them so the formatter leaves them alone without touching any string text or condition, so what users read and what gets announced stays exactly the same.

In `changeAndSignOut()`, after `checkEpoch()` and setting `cleanupPending_`, the code clears the current, new and confirmation fields with a range-for over a braced list of the three members. I'll replace that with three direct `edit()->clear()` calls. That is clearer than relying on initializer-list deduction, and it leaves no loop for the formatter to reshape. The order, current then new then confirmation, and the `render()` that follows stay as they are. This is a behaviour-preserving rewrite. The one thing to hold is that all three fields are still emptied before the form is hidden.

The same formatting pass has to cover the other files that drifted: the sign-up screen's nested ternaries and control list, the mail struct's comment alignment, the mailbox JSON builder, and the common-password table. I'll also pass `navigator.data()` to `connect` in `popWhenClosed` so the context argument is a plain pointer. Nothing needs a new test. The existing password-screen tests should still pass unchanged, especially any that check the fields are empty after a successful change. After the pass, running the formatter again should leave every file as it is.